The state-file fuzz harness writes every input to one fixed path under /tmp, so fuzzers run side by side overwrite each other's inputs, and the file stays behind afterwards. Also, saved state now begins with the reports a stop cut short. The harness must read it in the same order a real load does, or it stops exercising the snapshot.

Today Path() calls fopen on the template "/tmp/sentrel-fuzz-state-XXXXXX" as a literal name, so the X's are never replaced. It then returns that name plus ".state", which means every fuzzer process lands on the same file. Two workers can clobber each other's bytes between writing an input and loading it, which makes findings unreproducible. Nothing removes the file at exit either. I'll let mkstemp pick a name unique to this run and create the file, close the descriptor (the harness probably writes by path elsewhere), and use that name itself rather than a suffixed one. An atexit hook removes it. If mkstemp fails, Open simply won't reach kReady and the input is skipped, which is acceptable.

The second need comes from the state format. BaseMonitoring::LoadState now calls GetReports right after a ready Open and before ReadState. The harness reads the seed and then Snapshot::Load directly, so it would misparse the leading reports section as the seed. I'll read a FileList with GetReports first and return 0 when it fails, mirroring the real load order. A check worth making is that several fuzzers started together leave no file under /tmp and report no cross-talk.